The combobox's drop-down list doesn't fit the rest of the skin. When it opens, Qt places it wherever its style decides, which can cover the face or be offset when the inner box sits inside the widget's margin. The rows have no fixed height. "dropHeight" doesn't translate into a predictable number of visible rows. The current entry and the keyboard cursor row are hard to tell apart on the dark list. The list should open just below the face, aligned with it and at least as wide, with uniform rows. The selected row needs a clear accent and the cursor row a distinct lighter face. Picking an item should still fire the usual selection-changed event. The face should not stay hovered after the list closes away from the pointer.

Today SComboBox wraps a ChevronCombo, a QComboBox subclass that only adds a chevron in its paintEvent. It leaves showPopup to Qt. The rows are drawn by SkinnedItemDelegate, which paints the owner's itemSkin, with state 0 for hover and 1 for selected, and nothing more. Without an itemSkin the list falls back to the platform style. Popup placement depends on the style, and the inner QComboBox may be inset within the owner's margin, so the list doesn't line up with the visible face. Nothing ties row height to dropHeight, so the number of rows in view is guesswork.

First I fix the row height as a public constant, SComboBox::kItemHeight at 28. The "dropHeight" attribute then means dropHeight / kItemHeight rows, set through maxVisibleItems, so 90 gives 3. Putting the constant in the header lets skins and tests reason about it rather than hard-coding pixels.

For placement I override showPopup in ChevronCombo. It calls the base first and then moves the popup window. Its left edge goes to the owner's left edge, its top to the owner's bottom plus a small kPopupGap, and its width to the larger of the popup's width and the owner's. I could try to steer Qt's own placement through style hints, but that varies by style and platform; repositioning after the fact is simpler and predictable. There are edge cases. If the view's window is the combo's own window, there is no separate popup and I leave it alone. If Qt opened the list above the box because the screen lacked room, I keep Qt's placement rather than forcing it down off-screen. If the gap alone would push the list past the screen's available bottom, I drop the gap to zero.

The delegate becomes ComboItemDelegate. The current entry gets a gradient wash and an accent bar on the left. The row under the pointer or keyboard cursor gets a lighter kPopupHover face. Plain rows sit on the dark kPopupBkgnd. Any itemSkin still draws beneath. Colours come from the application's colour table through a ThemeColor helper when present, so skins can override them, with built-in fallbacks.

Hover is the remaining wrinkle. The popup is a separate window, so when it closes away from the pointer the owner may never get a leave event and stays hovered. I add an eventFilter on SComboBox, probably on the popup, that re-checks the cursor position when the list hides and clears hover if the pointer is outside.

The test should pin down the following. maxVisibleItems is 3 for a dropHeight of 90. The popup is its own window, starts below the face's bottom within a few pixels, shares its left edge, and is at least as wide. Row height equals kItemHeight, and the viewport shows about three rows. Grabbing the viewport, the plain row is dark, and the cursor, selected and plain rows are all different colours. The selected row shows a strongly blue bar at the left edge and the cursor row doesn't. Choosing with Down, Down, Return while the cursor is far away closes the popup, sets the selection to 2, and emits exactly one kEvtComboSelChanged from 1 to 2. The face should then no longer be hovered.